When the database's lock file can only be held shared, the instance still opens the database read-write, even though a shared hold does nothing to stop another instance from writing at the same time. In that case it should open read-only, the same as when no lock can be had.

In OpenDB, readOnly is set when the lock name isn't held at all or the database isn't writable. A lock that is held only shared still counts as held, so the connection goes on to Access::ReadWrite and may set up a write-ahead log. The comment above it already names the intent where no lock file can be had: then nobody can hold the database against another instance's writes. A shared hold doesn't give that ownership either, so I add held.name.shared() to the same condition. I leave the access mode computed in this one place, which keeps the later WAL-size check and the access selection unchanged.

I still need to confirm how held.name gets its shared state from the locking code, probably whenever an exclusive attempt falls back to shared. A test should take the lock shared and check that the connection opens read-only. A second test should check that an exclusive hold on a writable database still opens read-write.